Every Bayesian forecast binding (local level, trend, seasonal, regression) carries its own copy of the same glue code. Each has a `means_array` helper, a wrapper per component mean, a quantile lambda per component, and quantile and interval wrappers on top. They differ only in which forecast member they call. Every new component or forecast type needs another block of near-identical wrappers, and they can drift apart in error handling or in the default interval level. I want one shared way to expose means, quantiles and intervals. The Python surface must stay exactly the same: names, signatures, defaults and errors.

In the seasonal forecast binding, each Python-facing mean goes through a hand-written function. Examples are `level_mean`, `seasonal_mean`, `observation_mean` and `cumulative_mean`. Each calls a member such as `level_means()` on the paths from `paths_of(self)` and passes the `std::expected<std::vector<double>, BayesianForecastError>` to a local `means_array`. That helper either raises through `bayesian_forecast_error` or wraps the vector with `vector_array`. Quantiles follow a two-layer pattern. A `QuantileOperation` factory captures the paths by reference in a lambda that forwards a probability span to, say, `seasonal_quantiles`. Then `level_quantile` and its siblings feed that to `quantile_array`. `observation_interval` and `cumulative_interval` feed it to `quantile_interval` with `level.value_or(0.95)`.

The trend, local-level and regression bindings repeat this almost verbatim. Each defines its own identical `means_array`. The only thing that varies is the pointer to the forecast member being called, and the Python self type. That is a template parameter, not a reason for a dozen hand-written functions per file. So I'll use shared templates keyed on a pointer to a member of the paths type and on the Python wrapper type, one for means, one for single quantiles and one for intervals. Each keeps the existing behaviour: `means_array` error translation, `quantile_array`, and `quantile_interval` with the 0.95 default. The class definition then registers instantiations directly. A per-file `ForecastPaths` alias keeps those lines readable.

I considered a macro that stamps out the wrappers. It would keep the duplication in the preprocessed output and hide it from the type system. I also considered keeping the `QuantileOperation` factories and only sharing the outer layer, but that saves little. One thing I still need to check is how the templates reach the paths from a self object. `paths_of` is a per-file free function, so the shared code probably has to go through `self.forecast` directly, or depend on an overload being visible where it is instantiated. I'll confirm which works across all four files. I also need to confirm that none of the member functions are overloaded. Otherwise taking `&ForecastPaths::level_quantiles` becomes ambiguous and needs a cast.

Some behaviour must not shift. The Python names stay as they are, including `cumulative_observation_quantile`, `cumulative_observation_mean`, `interval` and `cumulative_interval`. The docstring signatures stay too, including `level=0.95`. The seasonal forecast currently exposes intervals only for observations and cumulative observations, not for level or seasonal, so I won't add new methods while refactoring. The regression binding is a partial case. Its `observation_probability_interval` still uses the `observation_quantiles` and `cumulative_quantiles` factories, so those stay and only the mean and level-interval wrappers go. Capturing the forecast by reference was fine because the call happens inside the binding. The templates should likewise call the member immediately rather than store anything.

Beyond this file, the trend, local-level and regression bindings get the same treatment: their `means_array` copies and per-component wrappers go away, and registrations point at the shared templates. The templates themselves need a home that all four translation units include. That is probably the common header that already provides `quantile_array`, `quantile_interval` and `vector_array`. The `fail`, `bayesian_forecast_error` and `Maybe` helpers they rely on must be reachable from there as well.

Tests should pin the Python contract rather than the C++ shape. For each forecast type, every mean property should match the mean of the matching samples array along the draw axes. Each quantile method should return the expected per-step values for a probability like 0.5. `interval()` with no argument should equal `interval(level=0.95)`. Invalid inputs should raise the same exception types as before: a probability outside [0, 1], a level of 0 or 1, or a forecast whose mean computation fails. A check that the seasonal and trend objects still expose exactly the previous set of method and property names would catch an accidental rename or omission.